The trailing doc comments on the private member fields at the end of TASAParser do not line up. The entries for FQuoted and FErrCount start two columns left of the others. The comments should form one aligned column so the block reads cleanly and stays consistent with the file's formatting.

The last private members of TASAParser are FQuoted, FTermLine, FTermColumn, FSyLine, FSyColumn and FErrCount, each with a trailing doc comment. The comments on the four std::int32_t members share one column. The comments on FQuoted and FErrCount sit two spaces further left, probably because the padding was set against shorter declarations and never redone. This is only a whitespace fix. The declarations, the default values of false and 0, and the comment text all stay as they are. I pad those two lines so their comments start in the same column as the others.

I would rather adjust the two odd lines than move the whole block to a new column, because the four matching lines already agree and touching them adds churn for no gain. Nothing else has to change, since the compiled code is identical. A test cannot check this. The only check is a visual one, or running the project's formatter if it has one, to confirm it accepts the result.